The dialect test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some short test bodies are wrapped in a way the formatter would not produce. Bring these files back in line with the formatter so later edits don't carry unrelated formatting noise.

In the SQLite dialect test, the include of db/transfer/FieldValueText.h sits between the two db/dialects helper headers, which breaks the sorted order the formatter expects. The body of LiteralsReadBackByteExact is split over three lines even though it fits on one within the column limit. The MySQL dialect test has the same include ordering problem. Its concatenated information_schema query is also wrapped differently from what the formatter emits. These are pure style discrepancies, probably left over from hand edits. I'll run the project's formatter over the affected files instead of fixing them by hand, so the result matches its configuration exactly.

Nothing semantic should change. Moving FieldValueText.h after the dialect helpers is only safe if no header in these files relies on another being included first, and that still needs a look. The existing dialect tests are the check here: they should compile and behave identically afterward, and no new test is needed.